The project has two versions of "raise type(message) from cause". The shared runtime helper fetches and normalizes the pending error by hand, then sets `__cause__` and `__context__` itself. The spaCy model loading module keeps its own private version, plus a scope guard that marks a caught error as the exception being handled. The two can chain errors differently and are maintained separately. I want one shared helper and one shared guard that every module uses, so that chained errors and their context look the same as Python's `raise ... from e` inside an `except` block.

Today this module defines its own `Handling` class and its own `raise_from`. `Handling` saves the current handled exception with `PyErr_GetHandledException`, installs the caught error with `PyErr_SetHandledException`, and puts the saved one back in its destructor. The local `raise_from` opens such a scope, builds the new error by calling `type(message)`, sets its cause to the caught value, and raises it with `PyErr_SetObject`. That call fills in `__context__` from the handled exception, the way the interpreter does. The shared `rt::raise_from` takes a different route. It restores the cause, fetches and normalizes it, copies the traceback onto the value, sets a string error, fetches and normalizes that error too, and then assigns both `__cause__` and `__context__` by hand. It takes a `std::string` and a non-const cause, so this module could not use it with its `concat(...)` results anyway.

The local form is the one I trust. It relies on the interpreter's own chaining and avoids the deprecated fetch/restore calls. So I am moving `Handling` and this `raise_from` into the shared runtime header and implementation and deleting the module's copies. The module's two timeout and reload failure paths then call `rt::raise_from`, and its three handler scopes use `rt::Handling`. Keeping the old string-based `rt::raise_from` beside a second helper would leave the same duplication in place, so the shared one takes its new signature: a `py::handle` message and a const cause. The module's plain `raise` helper stays local, because nothing else needs it here.

The signature change reaches beyond this file. Any existing caller of `rt::raise_from` that passes a `std::string`, or relies on a mutable cause, needs a look and probably has to wrap its message as a Python string. The shared header now depends on `PyErr_GetHandledException` and `PyErr_SetHandledException`, which need a recent enough Python. This module already used them, but every file that includes the header now does too.

Edge cases. `Handling` is non-copyable and restores the previous handled exception when the C++ exception unwinds through it. Because the new error is set before that restore, the error keeps its context while the outer handler state comes back intact. If `type(message)` itself fails, the behaviour rests on how `rt::steal` treats a null result, and I still need to check that. Inside the `Handling` scopes, the logger calls and the installer call now run with the OSError as the handled exception, so anything they raise chains to it, as it would in Python.

A test should call the spaCy paths so that they fail, for example a missing model after installation or an installer timeout. It should check that the resulting RuntimeError has the original error as both `__cause__` and `__context__`, and that `__suppress_context__` is set. It should also confirm that once the call returns, the handled exception is whatever it was before, and that other modules' uses of `rt::raise_from` still produce the same message text.